In the one-count form of the tone panel, the generated frequency is calculated from a simple delay of 4 (np + 1) cycles. That is not the pause the translator actually emits for "WAIT np". As a result, the panel shows round figures such as 1000 Hz or 5000 Hz with zero error, while the real tone differs. A count of 0 even shows a frequency, though no such WAIT exists. The panel should report the frequency, and the error against the request, that the generated code really produces, and show nothing when the count yields no pause.

Today SolveFromNp picks np from the half period and then calls gen->Frequency(4.0 * (*np.value + 1)). That delay model is only a convenient approximation, and the translator's WAIT code is laid out differently. For WAIT 124 the translator spends 497 cycles, which gives 994 cycles a period and about 1006.04 Hz, not 1000. The model is also wrong at the ends of the range. Np 1 is a single NOP, so a period is 2 cycles. A count of 0 produces no WAIT at all, yet the old formula still gives 4 cycles and reports 125000 Hz.

I will ask WaitCycles for the cycle count of "WAIT np" and feed that to Frequency, instead of keeping a second formula in the solver that can drift from the code generator. When it returns no value, the solver sets no results. The Np box still gets its count and its kept flag, and only the generated frequency and error stay empty. The class comment needs to say that the delay is the one WaitCycles gives for each form. Whether the two-count path already uses the same source still needs a look.

The tests should pin down several cases. The 1000 and 5000 Hz requests now show 1006 and 5154.6, with their small errors. The 100000 Hz request lands on np 1 at 500000 Hz with the flag set. The 200000 Hz request gives np 0 with empty generated and error fields. For 440 Hz, np does not fit a byte, so the box's 15 is kept and gives 8196.7 Hz. The frequency-change test must also expect 5154.6 for np 24.